When started with no command, the program hands the main window over to the window module, which reads the whole command line a second time just to learn whether "/2" asks to skip the instance guard. The program has already decided that, so the window should start from the program's own reading, not from a second one that could disagree.

Today `main` reads the command line and picks the program folder. With no command, it calls `enterModule(kWindowModule, ...)`, which loads `kalendra_window_main`. That entry builds its own command list, which holds only the print-pdf command, and calls `readCommandLine` again. It then runs `kal::qt::runWindow` with its own `skipInstanceGuard` when the command is empty, and runs print-pdf otherwise. So the decision that matters for the window is made twice, and the second reading knows only one command. That is fragile: the two readings can drift apart.

I want the program to pass its own `skipInstanceGuard` across. I won't widen `ModuleEntry`, because every module shares that signature. Instead I'll add a second exported start symbol in the same library, with a matching entry type and a `startWindow` call beside `enterModule`. It keeps the same failure behaviour: the "ウィンドウの機能" message on `err` and exit code 1. The loading and the error message move into a helper shared by both calls. `kalendra_window_main` then only runs print-pdf, and the new exported entry also needs checking against its type. Tests should pin down that the flag reaches the window start unchanged and that a missing symbol still gives exit 1 with the message.